The frame render benchmark reports a single timing and does not say which vector path produced it. Now that the tile expansion and compositing can run at more than one vector level chosen from the CPU, I want the benchmark to say which level it measured. I also want to time the same busy frame with the kernels held at each lower level, so the speedup of each path can be compared on one machine. Levels the CPU lacks should be reported clearly, not timed silently at another level.

Today BM_RenderFrame builds the busy scene and renders it line by line, but its output has no label. With the kernels in the other files now chosen at runtime, the figure depends on the host CPU and cannot be read alone. I pull in the internal render header to get simd_level and the level constants. A small helper maps the current level to "avx2", "sse2" or "plain", and the existing benchmark sets it as its label. I need no separate build for each level, because the level can be changed at runtime: simd_set_level clamps its argument to what the CPU supports and returns the level it actually set.

A second benchmark takes the level as its argument and runs the same busy scene, once at plain and once at SSE2. AVX2 is the normal level, so BM_RenderFrame already covers it. After the loop I restore kSimdAvx2 so that later benchmarks run at full speed. That call is clamped too, so on a CPU without AVX2 it probably just returns to the best level available. If the returned level differs from the one asked for, I mark the run with SkipWithError, which keeps a misleading number from being read as a result for that level. The label still reports the level that actually ran. The parameterized model test in the test file checks that each level matches the plain model, so the benchmark only has to measure.